The replace command and the data-edit commands each carry their own copy of the check that the undo journal has room before an edit, with the same "--no-undo" hint. These copies can drift apart. All of them should use one shared check so they refuse with identical wording.

Today there are two functions named settleUndo. The one in the replace command takes a Session and a size. It returns early when options.noUndo is set. When session.journal() holds an error, it returns that error with "; --no-undo edits without undo" appended. Otherwise it asks undoRoomFor whether the bytes fit in the journal folder, and if they don't it refuses with ErrorKind::Io. The one in the edit commands does the same work on an OperationSnapshot, using snapshot.journal and savedBytes(). It also clears keepUndo under --no-undo. The logic is duplicated, and both files include UndoLimits.h only for this check.

I'll move the check into the shared cli helpers next to snapshotOf. It will take a Result<Journal>, the saved byte count and the options, so both callers can pass what they already hold. The header then needs CliOutput.h for CommonOptions. The edit-side settleUndo shrinks to setting keepUndo = !noUndo and delegating. Replace calls the helper directly with location->dataLength. Tests should pin three things: --no-undo passes even when the journal is broken, a journal error keeps its kind and gains the hint, and a journal that is too small gives an Io refusal with the hint.